The view-level tests are slow to maintain. Each test file builds its own copy of the same harness: a manual main queue, a recording delegate, a terminal view wired to them, and the clock advanced past zero. On top of that, many view tests repeat encoding and geometry rules that already belong to headless units, such as kitty commit encodings and the point-to-index arithmetic. I want one shared harness for all view tests, and I want the input-method tests to check only what the view itself wires together. Behaviour that lives elsewhere should be tested once, where it lives.

Right now the input-method tests define a ComposingView that holds its own ManualMainQueue, a testing::SendLog and a TerminalView. The view is built on a 640×340 rect with no font and the default options. The constructor sets terminalDelegate, advances the queue by one second, and the destructor clears terminalDelegate again. A feed helper pushes bytes through feedText and then clears both sent and sends. The link tests have a LinkView and the caret tests a ClockedView, each with nearly the same members and the same constructor dance. Every new view test file copies this again.

I'll put one fixture in the shared test support header and have each file's struct derive from it. It owns the queue, the delegate and the view, does the one-second advance, and unhooks the delegate on destruction. It takes an optional rect and font, because one caret fixture needs a 400×200 view with a fixed font and another needs an empty rect with an 8×17 cell. It also carries the feed helper the input-method tests hand-roll and the mouse, at and key helpers the link tests currently hand-roll. Its delegate has to record the per-call sends, the concatenated sent string and opened links, so that every existing assertion still has something to read. I considered keeping the per-file structs and only sharing a base delegate, but the duplicated queue and lifetime code is the part that drifts, so the whole harness should move. ComposingView then keeps only inputMethod and overlay, and every c.log becomes c.delegate.

Next I trim what isn't the view's job. CommitsUnderKittyFlags tabulates how commits encode under flags 0, 1, 8 and 24. That is the keyboard encoder's rule, and it is probably covered by headless tests, which I still need to confirm before dropping the table. The same goes for CharacterIndexForPoint: the free characterIndexForPoint arithmetic, including the zero-width cell, should be pinned where it is defined. The view test only proves the division, and SelectedRangeIsTheSelectionOrTheCursor already exercises the view's index mapping. I also drop the "typed text is never bracketed" tail of the paste test and the whole-range case of MarkedTextPieces. The remaining cases still cover a clipped range, a range past the end and empty ranges.

The three composition tests each build a view for a single step, so I fold them into one sequence: pre-edit, commit, then commit-plus-pre-edit in one event, then an empty event. Because sends now accumulates across steps, the commit-plus-pre-edit check reads sends.back() instead of sent. Before the empty event I clear sends so that "sends nothing" stays a real assertion. The kittyIsComposing flag is still checked after the plain commit and after the cancel. Checking it in the middle step would only repeat the first pre-edit check.

There are edge cases the shared default rect could disturb. The input tests rely on the view's own column count rather than a hard-coded 80, so a different default size is fine. The link tests previously used 640×400, and their coordinates come from at(col, row) through cellDimension, so they should be indifferent too. The delegate reset in the destructor must stay, since the view can outlive nothing but may call back during teardown.

What the tests should still pin down: pre-edit is shown in the overlay and never sent, and the commit goes out as UTF-8 bytes. An empty event cancels without sending. Bracketed paste wraps, and it escapes an embedded end marker only when the mode is on. A commit never reuses the pending kitty key event, and queries describe the caret without offering text.